The `vev info` command reads its arguments with the tool's own small parser. Usage is a single hand-written string, and `vev info --help` gives no per-option descriptions. Its `--json` output is also built by gluing strings together by hand, so escaping, separators and nesting all depend on careful concatenation. I want `info` to parse `FILE`, `--password` and `--json` the same way the other commands are moving to, with proper help and error messages. Its JSON should come from a real JSON builder, keep the same keys in the same order, and stay easy to extend without breaking.

Today `RunInfo` takes the raw argument vector. It calls `ParseArgs` with `--password` as a value option and `--json` as a flag, rejects anything other than exactly one positional with "info needs exactly one FILE", and then opens the database. The registrar carries a hand-written usage line, "info FILE [--password TEXT] [--json]". `PrintJson` builds one string through a `Field` lambda that adds ", " separators. It quotes names and text with `JsonString`, formats most numbers with `std::to_string`, and formats `FormatVersion` with `NumberText`. The page-type map, the directory array and the table array are each assembled by the same kind of concatenation.

The other commands (`check`, `create`, `dbf`) are all switching to a setup step. That step declares options on a `CLI::App` and hands back a callable that runs the command, so `info` has to follow or it no longer fits the registrar. I'll put the three inputs in a small options struct. I'll declare `FILE` as a required positional, `--password` as an option and `--json` as a flag, and let the parser produce the help and the usage errors. The parser writes into the struct only after setup has returned, so the struct has to outlive setup. It lives in a `shared_ptr` captured by the returned lambda, which is the pattern `check` uses. `RunInfo` then shrinks to the real work and takes the parsed struct.

For the JSON I could keep the concatenation and just fix it up, but every new field would repeat the same separator and escaping logic. I'll build it with `nlohmann::ordered_json` instead. The ordered variant matters because a plain object would sort the keys, and I want them to come out in the same order as now, Signature first and Tables last. The nested `PageTypes` object and the `SystemDirectory` and `Tables` arrays are created up front and filled by reference. I'll print the result through the shared `JsonLine` helper so it stays one object on one line as before. I should check that `JsonLine` dumps compactly and copes with text that is not valid UTF-8, because table names come straight from the file and nlohmann's dump may throw on bad UTF-8.

There are a few edge cases. The output spacing will probably change, since ", " and ": " likely become whatever `JsonLine` emits, so anything that compared the exact text needs updating even though any JSON parser sees the same document. Small integer fields like `Encrypted` should still come out as numbers. I need to confirm that for every header type, including `uint8_t`, and that `FormatVersion` prints the same value it did through `NumberText`. When `--password` is absent, the string stays empty. The old `Args->Value("--password")` probably returned empty too, but I'll check that `OpenDatabaseForReading` treats empty as no password.

Some things stay as they are. `PrintText`, the checker run, the problem count on stderr and the `ExitOk` result don't change. The registrar entry drops its usage string and passes the setup function instead of the run function. `<memory>` and the JSON header need including. After this, `JsonString` may no longer be needed in this file, and `NumberText` still needs a look to see whether `PrintText` uses it.

Tests should parse the `--json` output and check the key order, the nested page-type counts, and the directory and table entries, including a table name that needs escaping. They should also pin down that a missing `FILE` and a second positional are usage errors, that `--help` lists all three inputs, that `--password` reaches an encrypted file, and that text output is unchanged.